The certificate chooser's View button has two problems. It writes the certificate to one fixed path under the shared temporary folder, which other users can also create folders in. It also deletes that file when the dialog object goes away. The desktop handler opens the file only after View has returned, so it can find the file already gone, or find whatever another View wrote there since. View should write each certificate to its own file in a folder private to the user, and that file should stay long enough for the viewer to read it. Stale files should still be cleared away eventually.

Today OnView builds the path by hand. It takes pf::GetTempPathW, appends "Corvane", then "/Quillmark", then "/temp.cer", and checks each step against kMaxTempPathUnits with AppendFits. It creates the folders through its own MakeFolder and FolderExists wrappers. It writes the DER with WriteFileAtomically at mode 0600 and records the path in temp_path_, which the destructor removes. The folders sit under TMPDIR with a name anyone can guess. An existing folder there is used as long as IsDirectory says yes, with nothing checking who owns it or what mode it has.

The deeper fault is lifetime. ShellExecute hands the path to the desktop handler and returns at once. If the page closes the chooser right after View, the destructor deletes temp.cer before the handler has read it. Two Views of different certificates also share one path, so a slow handler may show the wrong one. The fix has two parts. The file is named uniquely per View, and its removal is decoupled from the dialog: the destructor becomes default, and cleanup of files that have outlived their lifetime happens on a later View.

I am moving folder handling into the shell layer as pf::PrepareViewerFolder and pf::CreateViewerFile, rather than patching the local helpers. The rules belong there: a 0700 folder checked for owner and mode, links not followed, and the file created exclusively at 0600 under a random name. Any other code that hands a file to a desktop handler can then share them. The test points the folder at XDG_RUNTIME_DIR/quillmark-view, so the helper probably prefers the runtime directory. The local AppendFits, MakeFolder and FolderExists go away, along with the files.h and paths.h includes. The dialog keeps only the suffix, as kViewFileSuffix ".cer".

The edge cases are these. A folder that cannot be made or fails its checks still shows kCreateTempFailedText. The length limit keeps its meaning but is now checked in advance: the folder's UTF-16 length plus one separator, plus kViewerFileStemLength, plus the suffix must not exceed kMaxTempPathUnits. If it does, View ends silently, as the old AppendFits failures did. A failed UTF-8 to UTF-16 conversion also ends View silently. temp_path_ is set only once the file exists, so temp_file_path reports a real file. The header comment describing View must be rewritten to match.

The test should point XDG_RUNTIME_DIR at a 0700 scratch folder. It should use a handler that sleeps before copying and run several Views before cancelling. After that it should check that temp_file_path starts with the folder plus "/view-" and ends with ".cer", and that the bytes match the chosen certificate. lstat should show a regular 0600 file owned by the effective uid, and a 0700 folder with the same owner. Most importantly, the handler's copy should still appear and match after the dialog is gone.